The tests for the varnex-convert tool and for the glyph convert task each keep their own copy of the same log-checking helpers. Each file builds the expected CRLF-joined log text itself and masks the start and end time stamps with its own regex. The process-level test also never checks that the log written by the real binary uses only CRLF line ends, so a stray bare LF or CR would slip past as long as the masked text still compared equal. The log-format checks should be shared and applied the same way in both places.

Right now the tool test defines `MaskTimes`, a regex that replaces the date and time after "Start time: " and "End time: " (each followed by CRLF) with "<time>". It also defines `Lines`, which joins strings, each followed by "\r\n". The glyph task test has an identical `Lines`. Its `MaskedLog` repeats the stamp regex, extracts the two stamps to compare them against the clock, and separately runs a regex search for bare line ends. So the same log format is spelled out in two places, and only one of them checks line ends. If the format changes, the two copies can drift apart without either test noticing.

I'll move this into a shared test header under tests/common. It needs a CRLF line builder, a time-masking function that can optionally return the matched stamps, and a check that every line end is CRLF. The glyph test needs the stamps for its ordering checks, so an optional out-parameter on `MaskLogTimes` fits better than a separate extract function. Both files can then drop `<regex>`. The shared masking must keep the exact semantics: only the text after "Start time: " and "End time: " is replaced, and only when a CRLF follows. Anything that does not match stays visible and fails the comparison. The line-end check has to catch a lone LF and a lone CR, including one at the very end of the text, which the old pattern "\r[^\n]" could not match at end of input.

In the tool test I'll add a `HasOnlyCrLfLineEnds` assertion on Log.txt before the masked comparison, so the real binary's output is held to the same standard as the in-process task. The expected text stays the same: the start line, directory creation, convert pairs, the completion and count lines, and the end line. The shared helpers probably deserve small tests of their own, covering a trailing lone CR, the stamp capture order, and unmatched text being left intact.